The stain fade pass is slow right after a spray. Fresh stains sit above the spreading alpha, so nearly every pixel draws random numbers once or twice per pass. It also spreads to a neighbour, and each spread repaints through the general column path. The random draws and the per-pixel spread need to be cheaper. Behaviour must stay unchanged: the same distributions, and a bad bound is still logged rather than fatal.

Today Generator's Float64 and Intn are declared out of line, so every draw in fadeCell is an opaque call through the Source interface. Intn's division can't fold even when the bound is constant, as with the fire jitter's Intn(8). I'll define both in the class. Float64 takes the top 53 bits of engine_() times 2^-53, so 1 is never reached. Intn keeps its rare paths out of line. A non-positive n goes to a noinline static BadBound that logs and returns 0, so the process keeps running. A draw above kTop minus bound goes to NearTheTop. The rejected sliver is narrower than bound, so any draw at or below that point is kept with one modulo. LockedGenerator probably needs these internals, hence the friend declaration; I still need to check how it uses them.

On the overlay side, a spread inside the same cell with a matching label currently calls paintLocked, which re-marks the cell. I'll split out a per-pixel helper and call it directly. The drop computation becomes integer arithmetic, so the common certain case skips the division. A benchmark with view-wide stains at 255 should cover this. Tests should check that Intn stays within [0, n) near the top of the range and that a bad bound returns 0.